Reading a month's J-file for the audit currently scans every hour of minute data into its extremes up front, even for hours that no comparison ever looks at. Hours should be scanned only when first asked for, so loading a month costs less.

Today JFileData holds three MinuteHours, for pressure, temperature and humidity, and the comment says each hour is scanned once into its extremes as the file is read. That does the work for the whole month up front, while the audit probably touches only some hours, since comparisons without data are skipped. I want each hour scanned when it is first asked for. For that the hours need the source lines to stay reachable after reading, so JFileData takes a shared_ptr to a const DataFile::Text. Sharing it, rather than copying the lines into each MinuteHours, keeps one buffer alive for all three quantities and keeps JFileData cheap to copy.

MinuteHours in minute_extremes.h, and the reader that fills JFileData, probably have to change to hold line references and compute on first use. Days past the month's end and sections written without data must still yield hours without values. A test should check that lazily scanned extremes match the eager ones, that an hour scanned twice gives the same result, and that the data stays valid after the reader returns.